When the tool runs under Windows (or Wine) with its output going to a file or a pipe, a single line can mix two encodings. Paths come out as the program's Windows-1252 bytes, and station names taken from the dump's tables come out as UTF-8. A script reading a line such as "wrote <dir>\Calvisio -Sambreta_linea.txt" or a dump header with a station name like CITTÀ cannot decode it as one text. Piped output should be UTF-8 throughout, the same bytes Linux gives, so every line has one encoding. Console display should behave as it does now.

Today the console text handling on Windows works on two paths. On a console it decodes the mixed bytes into characters and leaves the code page alone. On a file or a pipe it lets the bytes through untouched. That second path is why a pipe gets mixed output. The current Wine test, ToolOutputThroughAPipeKeepsTheWindows1252Bytes, even pins this down: it expects "wrote " followed by the directory path, then kNameBytes raw, then the file name. The unit test StreamsThatAreNoConsoleKeepTheirBytes likewise asserts that the stream buffers are left in place when the stream is not a console.

My fix is to have non-console streams on Windows re-encode as well. The decoding that already tells a Windows-1252 byte from a valid UTF-8 sequence can feed a UTF-8 writer instead of the console's wide-character output. Where the system's names are already UTF-8, the bytes still pass through unchanged. I prefer this to converting paths at each place that prints them. There are many such places, and table names are already UTF-8, so doing it once per stream covers every line. The stream buffers then get swapped on pipes too, so the unit test should only check that cout and cerr are restored once the object goes out of scope.

The edge cases are in the decoding. Output arrives in arbitrary pieces, so a multibyte sequence can be split across writes and has to be held back. A sequence cut off at the end of the text should come out as its Windows-1252 letters, so a trailing C3 becomes "Ã". Single bytes such as 0x80 and 0x92 map to € and ’, not to their Latin-1 code points.

The Wine test should rebuild a real mixed line. I write the sources into the directory with the eight-bit name, swap PRAGELLO for CITTÀ in Windows-1252 in the train file, compile, and dump the station file. The dump output should contain the path followed by ": station file" and " CITT\xC3\x80 ". None of the three runs should contain kNameBytes, because those Windows-1252 bytes must have been converted.